All of the editor's document helpers and screen code sit in the global namespace. Names like windowText, openTextWindow, askYesOrNo and SavedWindow can collide, and it is hard to tell which layer a name belongs to. Each layer should own its names, and the code should build as before.

This header declares windowText, openTextWindow, showWideErrorBox, the ExtendedKeys enum and askYesOrNo at global scope. openTextWindow returns a bare SavedWindow from the screen window header. The project is being split into namespaces: screen, widgets, doc, editor and app. So these declarations go inside namespace doc, and the return type becomes screen::SavedWindow, since SavedWindow now lives in screen. In the header I qualify the type in full rather than add a using-declaration, because a using in a header would leak into every file that includes it.

The matching source file has to open namespace doc too. Otherwise the definitions would be new global functions and calls would fail to link. That file pulls in the screen names it uses with using-declarations. Callers in app bring in doc::askYesOrNo and the others the same way. A build plus the existing tests should show that nothing is left unqualified. Behaviour does not change.